A findings window whose name ends in '#' (for example "C#") gets the wrong title and window id. The name's last '#' runs into the "###findings_…" suffix, so ImGui splits the title in the wrong place. Such names should show in full and keep their own stable window id.

`FindingsView::window_title` already breaks up runs of '#' inside a name by putting a zero-width character between neighbouring '#'s. That is why "a###b##c%s" keeps its id. The escaping only looks inside the name, though. A single trailing '#' has no '#' after it within the name, so it is left alone. Then "###findings_<id>" is appended, and "C#" becomes "C####findings_…". ImGui probably takes the first "###" it finds as the id marker, which starts at the name's own '#'. The visible title loses its '#', and the id becomes something other than "findings_<id>".

I will treat the suffix as part of the context. When the name ends in '#', I insert the same zero-width character before the suffix, so the result is "C#" + zw + "###findings_<id>". This reuses the marker already used for inner runs, rather than stripping or replacing characters, so the visible title still reads "C#". Names that do not end in '#' should come out exactly as before. A name made only of '#'s gets both the inner escaping and the trailing one. The test pins the exact string for "C#", next to the existing markup case.